When the decoder's config file holds an unknown line such as COLOUR=RED, the warning says only that it "is not a setting". It does not say which file it came from, and it lacks the usual program-name prefix. Users with several config locations cannot tell which file to fix. The warning should name the program and the config file path.

Today the test only checks that the recorder's stderr contains "COLOUR=RED is not a setting" somewhere. So the warning could come out bare, without the "qz7rv-decoder: " prefix the other messages use and without the config path. The path is already available, because the "no TCP server configured" message prints it (dir.filePath("config/qz7rv-decoder/conf.ini")). The warning code, probably in the settings loader, needs to get that same path and build the line as program name, path, then the bad entry, ending in a newline.

I'll tighten the test to require that exact line, with the prefix, the full conf.ini path and the trailing newline. A loose substring match would still pass if the prefix or the file were missing. The existing endsWith check stays. It still pins the TCP-server error as the last line, so the config warning has to come before it.